The loopback WHIP test answerer counts media with a buffer probe on the pad webrtcbin adds for incoming media. That pad can appear late, and the probe only sees buffers that actually flow downstream. So a publisher whose RTP really reached the answerer can still read as zero packets, and tests waiting on packets become flaky or wrong. Packet counts should reflect what the receiving side actually got, whatever happens after that. The first-packet timestamp nobody relies on can go. Stopping the test endpoint should not hang on idle connections.

Today the answerer connects to webrtcbin's "pad-added". For each source pad it links a fakesink and adds a buffer probe. The probe increments the atomic `packets_` and, on the first buffer, records `firstPacket` inside `State` under the mutex. The callback gets the `LoopbackAnswerer*` itself as user data, and `State` carries an `owner` back-pointer. `packets()` just returns the atomic, and `firstPacketAt()` reads the optional under the lock.

The weakness is where the counting happens. The probe sits on a pad that exists only once webrtcbin decides to expose the stream, and it sees only buffers pushed through that pad. Packets that arrive before the pad appears go uncounted. So do packets that never make it out of the depayloading chain. The question tests ask is "did RTP reach the receiver", and that answer already exists in webrtcbin's own statistics. I'll make `packets()` non-inline and have it emit "get-stats" with a fresh promise and wait on it. Then I walk the reply's fields. For each sub-structure whose "type" is `GST_WEBRTC_STATS_INBOUND_RTP`, I add its "packets-received" value when it holds a uint64. If the promise doesn't reply, the count is zero.

I considered keeping the probe and attaching it earlier. The only earlier hook is internal to webrtcbin, though, and that hook would still depend on downstream behaviour. The stats path costs a blocking round trip per query. The cost only shows up in tests that poll a count, so I accept that. Summing across inbound-rtp entries also means a session with several received streams reports a total. The `int` narrowing from uint64 is fine for test volumes.

The fakesink linking stays, because an unlinked source pad would back up the stream. With the probe gone, the callback only needs the pipeline, so I pass `pipeline_` as user data instead of `this`. That removes the `owner` back-pointer and any reliance on the object outliving signal emission. `firstPacket`, `firstPacketAt()`, the atomic counter, and the `<atomic>`/`<chrono>` includes all go away. The `WhipEndpoint::firstPacketAt` passthrough goes too, and any test calling it needs a look, since it probably used it for latency checks. `WhipEndpoint::packets` keeps calling `packets()` under its mutex. Now that call blocks on the promise while holding the mutex, which is probably acceptable in a test helper but worth noting.

Two related fixes are needed for tests to pass reliably. The endpoint's httplib server should allow one request per connection, so stopping it doesn't wait out a keep-alive. In `GstPeerConnection::addTrack`, the publisher's elements should sync state downstream first. Otherwise a live source that starts before its peers meets flushing pads and stops permanently. That would also explain zero packets from the sender side.

A test should publish audio through the loopback endpoint and assert that `packets(0)` becomes positive within a deadline. It should also check that an index past `sessions()` still returns zero, and that tearing down the endpoint returns promptly after the session's DELETE.